Today the window kit has no screen at all. Windows exist only as frames drawn on request, so on a Linux desktop nobody can see the installer or click through it. When DISPLAY names a reachable X server, shown windows should appear as real windows and respond to pointer and keyboard. That means hover, press, focus and caret in edits, Enter and Escape mapped to a window's default and cancel buttons, and dragging the caption to move the window. Setting VELMORO_UI_HEADLESS keeps today's screenless behaviour. A modal loop that waits on a user nobody can reach should not hang silently, and start-up should be able to end the run instead.

The kit's header says there is no screen and that windows are drawn on request through render.h. The Window class keeps geometry, icon, visibility, timers, result and dirty flags. It has no notion of which control is under the pointer, which one is held down, or where the keyboard focus is. So even if I put pixels on an X window, the tree has nowhere to record pointer and keyboard interaction, and the renderer cannot show hover, pressed or focused states.

I want the X side to be a separate backend that the window code calls at fixed points. It paints after the frame is written, it is told about show, minimize and destroy, and it pumps events in Run. Posts wake it through a pipe so the loop can wait on the X connection and the queue at once. In the header this comes down to interaction state on Window: hot_, pressed_, focus_ and caret_, with accessors and setters, so the backend and the renderer share one source of truth. DefaultButton and CancelButton become virtuals returning null, which lets each window say what Enter and Escape click. I pick virtuals over skin attributes because the dialogs already decide their buttons in code. Move(x, y) is needed for caption dragging, and CaptionRect exposes the skin's caption area; it is empty when the skin has none, so dragging is simply off.

The choice of display is made once per process, on first use. HasDisplay reports it. WindowsReachable also counts VELMORO_UI_SCRIPT, because scripted tests answer windows without a display. When neither holds, a modal loop would wait forever. SetUnreachableHandler lets start-up end the run, and the default still waits so existing tests are not disturbed. The handler lives under the same hooks mutex as the log and skin-failure handlers.

The edge cases are stale pointers and half-finished drags. Destroy must clear hot, pressed and focus and make the backend forget the window. Hiding and minimizing must drop hot and pressed, so a button released elsewhere does not click later. Focus can survive a hide. Whether controls removed from a live tree also need to clear these fields still needs a look at the container code. Xlib's macros clash with names like None and Bool, so its headers go last in the backend and never into this header. Window manager races must be logged, not fatal.

Tests should run against Xvfb. They should check that the X window's contents equal the frame the renderer writes, that title, PID, type and modal properties are set, and that clicks through xdotool land on the close button and the agreement option. The quit box should answer Enter and Escape through the default and cancel buttons, and the window manager's close should respect the close lock. A headless run should confirm that VELMORO_UI_HEADLESS suppresses the display and that the unreachable handler fires when a modal loop would otherwise wait.